Extracting a single entry from a PFF archive into a folder has two faults. If the entry is not in the archive, nothing is written and nothing is reported, so the command-line extract still prints a path and exits successfully. If copying fails partway, the user's existing file of that name has already been truncated and is then deleted. Extraction should tell the caller when the entry was not found, so the command can report it as an error. An existing file of that name should end up either fully replaced or left exactly as it was.

Today `CPffArchive::ExtractFile` folds the name to lower case, checks it is a safe file name, opens the archive and looks up the entry. When `FindEntry` finds nothing it just returns, and the void signature gives the caller no way to know. When the entry is found, it calls `CopyEntry`, which seeks to the data and opens `destDir + entryName` with `File::Mode::CreateWrite`. It copies through `CopyBytes` and removes the partial output on failure. That is fine for a private scratch file. For a user-named destination it means an older file is truncated the moment the copy starts, and on an I/O error it is deleted outright. The user loses what they had and gets nothing back.

I'll make `ExtractFile` return bool: false when the entry is missing, true after a successful copy. The caller in the command layer can then throw a `UserError` saying the entry was not found in the archive, instead of printing a path for a file that never appeared. For the write itself I'll use the project's `OutputFile` from common/OutputFile.h, which the rendering code is also adopting. It writes aside and replaces the target only on `Commit`, so the user's file is either replaced whole or kept. I still need to check what `OutputFile` does on destruction without `Commit`. I'm relying on it to discard the partial data so an exception mid-copy leaves the old file alone.

`CopyBytes` takes a `File&` as output, so it can't feed an `OutputFile`. Rather than duplicate the block loop, I'll move it into a template, `CopyBlocks`, over the output type. The public `CopyBytes` becomes a one-line forward to it, so any other callers keep working. `CopyEntry` stays as it is apart from calling the template. It still serves scratch extraction, probably `ExtractTo`, where writing directly and deleting on failure is appropriate.

One edge case is a zero-length entry. `CopyEntry` writes an empty buffer deliberately so that a file that couldn't be created still reports an error. In the new path `CopyBlocks` does no writes for size zero, so whether a failure surfaces depends on `OutputFile`'s constructor or `Commit`. I'll look at that rather than assume. The name check and the directory existence check in the command stay before any writing.

Tests should cover three things. A missing entry returns false, creates no file, and makes the CLI extract fail with the not-found message. Extracting over an existing file replaces its contents completely. A failure during the copy leaves the existing file byte-for-byte unchanged, with no stray temporary left in the folder. A zero-length entry should still produce an empty file.